Air conditioner remotes send their whole state as one long pulse-distance frame that fits no named protocol, so today those captures are not identified as a code at all. I want such frames read as generic "Pulse distance" codes that carry every bit as data, with the bit count, so one button can be told from another. Frames that nearly match NEC, Samsung or Kaseikyo but break a rule should fall back the same way. Malformed or random pulse trains must still yield nothing, and repeated captures of one button must give the same code.

IdentifyCode names a train only when it matches a known protocol. The tests exercise NEC, SIRC, RC5, RC6, Samsung and Kaseikyo. A train that matches none of them probably gets no result today, which covers every air conditioner. Those remotes still use a plain pulse-distance scheme: a header, marks of one length, and spaces of two lengths that stand for zero and one. So a generic decoder can read them without knowing the vendor. It should report the protocol "Pulse distance" and fill Bits and Data.

The decoder must sit strictly below the named protocols and only catch what they reject. A NEC-style header followed by 48 bits is not NEC. A Samsung header whose two address bytes differ is not Samsung. Kaseikyo with a broken parity byte is not Kaseikyo. Two NEC frames with different commands, 40000 µs apart, are not one NEC code either. In each of these cases the named decoder has to fail cleanly and hand the train on. It must not drop it, and it must not name it wrongly. I could add an air conditioner protocol keyed on a vendor header instead. But the header timing is shared with NEC-like remotes, and the useful property is general, so a fallback is the better choice.

Packing the bits takes some care. Data goes into bytes least significant bit first, in the order the bits arrive. An odd count such as 11 bits leaves the last partial byte filled from its low bits, so A5 then three bits gives "A505". Trains that carry a second frame after a gap of around 35000 µs should be read as one continuous code of 104 bits. Some units send their state in two parts, and splitting would lose half of it. The gap threshold needs to stay consistent with how repeats of named protocols are handled, and I need to check that.

Strictness is the other half. A space that lands between the zero and one lengths, such as 1100 in a NEC frame, has to reject the whole train. So does a frame whose marks come in two lengths. Otherwise almost any noise decodes to something. SIRC with 13 bits, an RC5 frame one half-bit short, RC6 mode three, a single mark and an empty train must all stay unnamed. A run of 2000 random trains with random lengths and durations must never produce a code. That last test guards against the fallback being too eager.

Comparing codes is needed for the button-pair check. Two jittered captures of the same button must compare equal, and a neighbouring button must compare unequal. That covers NEC, SIRC, RC5, RC6 and an air conditioner state one degree warmer. If the code type has no equality operator yet, I probably need one that takes protocol, address, command, bits and data into account. Data and Bits also need to exist on the result type, and I still need to check that.

The tests should feed nominal trains through Captured with a fixed seed, and trace the seed for reproducibility. They should check protocol name, bit count and exact bytes for each pulse-distance case. They should assert no result for each near-miss, and test equality and inequality across button pairs.